When the movie is stored with the replace flag, whatever sits at the output path is overwritten, even a user's own file that merely has the movie's name. A folder, a named pipe or some other file could also appear at that path while a run is in progress, and a failed store reports only a vague error. The runtime should replace only an earlier movie of its own. Anything else at the path, including things placed there during the run, should stay untouched, and the store should report a specific reason for refusing, so the app can tell the user why.

Right now the storage tests set up the "old movie" by writing the text "old movie" at the output path. They then expect a store with the replace flag to put a one-frame movie over it. So the tests fix in place the very behaviour I want to remove: a nine-byte file the runtime never wrote counts as fair game. The failure tests also only check that Close returns something other than noErr, which tells the app nothing it could pass on to the user.

The cause is that replacing asks only whether the flag was given, never what is at the path. Other parts of this work make the runtime able to recognise a movie it wrote itself. The store then only replaces a file that is such a movie. A plain file is refused with dupFNErr, a named pipe with pipeNotFileErr and a folder with notAFileErr. The app can map each of those to its own reason.

Checking only once, when the session is created, would be the obvious shortcut, but it is not enough. A session lives across adding the track and frames, and another program can remove the old movie and put its own thing there in between. So the judgement has to be made again right before the new movie takes the path. The new table test covers exactly that: it stores a real old movie, opens a session, adds a frame, then replaces the path with a user's file, a fifo or a folder. It expects Close to return the matching error, the symlink_status type to be unchanged, and no leftover entries beside take.mov and take-new.mov. After each case it cleans up with remove_all, since one case is a folder. A pipe must also not be opened in a way that would hang the judgement. Probably the check looks at the file's type before reading anything, but that still needs a look on the runtime side.

Every test that needs an old movie to be replaced now needs a genuine one, so I add a small helper, StoreOldMovie, which stores one frame with kReplace and returns the bytes. In the main replacement test I add a second frame to the new session. That way the old movie (one packet) and the new one (two packets) differ. Then "untouched until the store" can be checked by comparing bytes, and "replaced" by the packet count being 2.

The full-disk helper gets the same treatment. It also tightens the expected error from anything-but-noErr to dskFulErr, since the app now reports a full disk specifically. In the folder without unnamed files, I run the scenario where another program writes a file during the run for both kKeep and kReplace. Both must give dupFNErr and leave the nine bytes in place. The later replace there first stores a real old movie, so that it is still a legitimate replacement.

What the tests should pin down: an old movie of ours is replaced only once Close succeeds. Anything else is kept and reported with its own error, whether it was there before or appeared mid-run. No stray temporary entries remain in either folder kind. I include sys/stat.h for mkfifo.